Several sources don't match the project's formatter style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Running the formatter therefore produces churn. The code should be reformatted so it passes a format check cleanly, with no change in behavior.

In this driver file, two spots break the formatter's output. The one-line `Pause` helper in the anonymous namespace runs past the column limit. So does the `PostMessageA` call in `Program::Pick` that fakes the `CBN_SELCHANGE` notification. I'm letting the formatter's own layout decide the result rather than hand-wrapping. `Pause` becomes a three-line body. The `reinterpret_cast<LPARAM>(list)` argument moves to a continuation line aligned under the opening parenthesis.

The same pass touches other files. It splits long test assertions and a long comment. It rejoins `move_to`, which now fits on one line. It realigns the backslashes in the message-map macros. Nothing semantic changes: same calls, same arguments, same order. The comment explaining why the post is needed stays. No new test applies. Existing unit and end-to-end tests should still pass, and a rerun of the formatter should leave the tree untouched.